This POSIX source file has its own private copies of EINTR-retry logic and of code that fsyncs a path's parent folder. Other POSIX file code probably needs the same behaviour. I want one shared implementation so the copies cannot drift apart and durability handling stays consistent.

Right now the anonymous namespace defines three such helpers, among others. `retried` loops on a call while it returns a negative value with errno equal to EINTR. `folderOf` cuts a path at its last '/', giving "." when there is no slash and "/" when the slash is at position 0. `syncFolderOf` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno across the close, and reports success. None of these depend on journal specifics. I'm moving them into a shared header, cli/file_calls_posix.h, and including it here. Copying them or keeping them static would leave two versions to maintain.

The header has to provide the same names and semantics with usable linkage, probably inline or in a namespace this file can reach, so the remaining callers here compile unchanged. `descriptorOf` and `regularFileSize` stay local. Tests for the shared helper should pin down the edge cases of `folderOf` ("file", "/file", "a/b"). They should also check that `syncFolderOf` keeps errno from the failed fsync rather than from close, and returns false when the folder cannot be opened.